The file-backed registry reads a value file completely into memory, with no limit on size and no check on what kind of file it is. A huge or sparse file left in the store can therefore use unbounded memory. A FIFO standing where a value belongs can block the reader forever. On the write side nothing caps how large a value may be. The store should refuse values over the original registry's standard limit of one megabyte. It should report oversized or non-regular value files as damaged without reading them, and a value of exactly the limit should still round-trip.

Today ReadValueFile opens the value file with fopen and appends 4096-byte chunks to a vector until fread returns nothing. The header checks (magic, size field against the file length) only run after everything is in memory. If a value file is a sparse gigabyte behind a valid header, the reader allocates the whole thing before it notices the size mismatch and reports it damaged. If the path is a FIFO, fopen itself can block waiting for a writer. RegSetValueExA only rejects a null pointer paired with a nonzero size, so callers can also write arbitrarily large values.

The fix has two halves. On writes, I cap a value at a megabyte, which is the size limit of the original's standard format, and return ERROR_INVALID_PARAMETER above it. That uses the same code path as the existing null-data check, so it happens before the mutex is taken and before any file is touched. On reads, a file larger than the header size plus the megabyte can never be a valid value. So the reader should learn the size and file type first and refuse without reading the contents. A regular-file check has to happen without opening in a blocking way, or at least without blocking on a FIFO, and it should use the size reported for the opened file rather than trusting a read loop.

I could patch the fopen loop here with a stat call and a running byte count. But the low-level file work in this file, the write loop, the temporary file, fsync and rename, is really platform plumbing, and I'd rather it live in one place. So I'm moving it behind a small file-access interface in the platform namespace. One call, ReadRegularFile, takes a path and a maximum and returns Ok, Missing, TooLarge or Failed. The other, ReplaceFileAtomically, takes a path, a pointer and a length. Then this file keeps only the format logic: magic, type, size header and depth limits. The local WriteAll and ReplaceFileAtomically go away, along with the fcntl include they needed and the cerrno include the old reader needed. The mapping in the reader is straightforward. Missing stays Missing, while TooLarge and Failed both become Damaged, matching how an unreadable file was reported before.

For edge cases, a value of exactly MAX_VALUE_SIZE must still be accepted and read back, so the read limit has to include VALUE_HEADER_SIZE. An empty value with null data is still allowed. A file that is exactly header plus megabyte but whose size field disagrees is still caught by the existing header comparison. The Missing result has to keep mapping to "not found" rather than damaged, which previously depended on errno being ENOENT after fopen.

The new helpers need an implementation that handles short writes, fsync, cleanup of the temporary file on failure, and the size and regular-file checks before reading. I still need to look over that implementation and the build files that pick it up. The file's leading comment also should mention that oversize files count as damaged.

The tests should write a one-megabyte patterned value, read it back byte-for-byte, and check that one byte more is refused with ERROR_INVALID_PARAMETER. The damaged-file cases should gain a sparse gigabyte behind a valid header. That case should be reported as damaged while peak resident memory from getrusage stays roughly flat, which shows it was never read. A FIFO in place of a value file should fail without hanging, probably checked in a forked child so a hang can't stall the whole suite. The renamed test also promises that a crashed writer leaves nothing behind for good, so that needs a test too.